Our fixed-size windows (the Excel export window and the others like it) can still be minimised where the window manager offers it. A minimised modal one takes the window beneath along and leaves an empty screen. These windows should stay up. Escape and the system close request should keep doing nothing, the same way in every such window.

Today ExportWindow passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor. It overrides reject() with an empty body so that Escape and the window system's close request cannot leave. Only cmdEsciClick's accept() closes it. RecordListWindow does this with its own keyPressEvent, and RecordPrintWindow and TfrmRiepProtocollo repeat the empty reject(). None of them handles minimising. Each copy differs a little, and the empty reject() probably also swallows a close() made from code.

I'll put it all in one shared makeFixedWindow helper. It sets the title-only flags and the fixed size, and installs an event filter. The filter ignores only spontaneous close events, so code can still close the window. It eats Escape, and when the window is minimised it restores it on the next event-loop turn. ExportWindow then becomes a plain QDialog, and its empty reject() goes. The fixed setup probably happens in ExportFrame, and ExportFrameLayout gains one more value that each export window has to supply, 499 here. The other windows change the same way. Tests should pin four things: Escape leaves the window open, a spontaneous close is refused, close() from code closes it, and a minimised window comes back.